Drawing surfaces can still take a drawing that is played only when someone reads the command list, along with a promise of the font and colour it will leave behind. The rainfall chart no longer needs that: it is drawn straight away. Keeping the deferred path costs a second way to draw and a fault that appears only when the commands are read. The deferred drawing should go, leaving one immediate way to draw, and its tests with it. The fault header has also moved from the tables layer to the platform layer, so this test must include it from there.

Right now `DrawingSurface::draw_later` stores a callable and the state it was handed in, and at once switches the surface to the announced `DrawingState`. `play_pending` runs the callable the first time the list is needed, for example on the next `line` or a call to `commands()`. `clear()` drops any pending drawing. If the drawing ends in a font or colour other than the one it announced, reading the commands raises a fault: "Diagramm: a drawing left another font or colour than it announced". The only reason for all this was to let the chart be drawn only when someone looked at it.

The rainfall chart now draws directly onto the surface. The chart tests now say that a chart passes the font of its last y-axis label to the next chart's title, and they no longer rely on "a chart nobody looked at". That leaves `draw_later` and the deferred state with no callers. I would rather delete them than keep an unused second path that has its own fault case and its own rules for how `clear()` interacts with a pending drawing. `clear()` goes back to just emptying the command list.

In this test file, the two tests that exercise deferred drawing must go. One checks that a later drawing is played in the state it was given in and that a cleared one is never played. The other checks the fault for a mismatched announced state. Neither API exists any more, so there is nothing to rewrite them against. `DrawingSurfaceKeepsTheStateOfEachCommand` stays. It still pins down what matters: each command records the font, colour and scale current when it was issued, and `clear()` leaves `commands()` empty.

The fault header now lives under platform rather than tables, so the include here changes. `test::fault_message` probably still needs it for the tests that remain, and every other file that includes the old path needs the same update. Any remaining use of `pending_` or `play_pending` in the surface header also needs a look so nothing refers to the removed state.